Every document allocates both sample sets in memory as soon as it is created: eight sample arrays plus a scan-time array per set, all at full base size. It does this even when it only records or shows a file. Recordings also keep growing those in-memory arrays for their whole length, so how long a recording can run depends on free RAM. Memory use should instead stay small and independent of recording length. Recordings and opened files should be read from their files on disk. If a file disappears while the program is using it, the user should get a file-read error rather than a crash.

Today the constructor resizes every array in both sets to Capacity and zero-fills the scan times. DeleteContents does much the same by calling ResizeSet back to BaseCapacity on both sets. The recording path grows the spare set with GrowSpareSet, checking the request against free memory it reads from /proc/meminfo, at nine four-byte entries per scan. A document that never takes an oscilloscope shot still carries two full sets. A recording's heap grows linearly with its length and is refused once the estimate exceeds what is available. That is the real limit I want to remove.

I want a set to be held in one of two ways. A shot keeps the in-memory arrays as now. A recording or an opened file becomes a ScanStore: the file's interleaved scans read in place through a mapping, with only summaries on the heap. A smarter growth check would still tie recording length to RAM. Reading the file in chunks into a buffer would push windowing logic into every reader. With a mapping, readers only need one accessor that answers for both kinds. ReadSet returns a SetSamples holding a shared_ptr to the store, so the mapping stays alive for as long as a reader holds the snapshot. The stores sit behind ParamsMutex, because worker and UI threads both look at them. SetStore swaps under the lock but releases the old store outside it, since unmapping or removing an unsaved recording's file should not block readers.

A file's scan times are not stored. They are k times the number of inputs present. So FindScanRange has to take a ScanTimes value that is either a pointer or stepped, and bisect with LowerBound and UpperBound instead of std::lower_bound over raw pointers. FindVisibleRange goes through ReadSet and clamps n to the smaller of SampleCount and the snapshot's Capacity, so a count that briefly exceeds what the store holds cannot index past it. SetCapacity answers Scans() for a store.

The constructor stops allocating and marks channels present. It installs the file guards, because every document-owning program will read through mappings and write growing files. I expect those guards deal with a mapped file shrinking or vanishing, but that still needs a look. DeleteContents drops each set's store and shrinks its arrays to zero. ResizeSet drops the store first, since a set resized in memory is no longer a file. The new ReserveShotSet allocates BaseCapacity only when the smallest of the set's arrays is below it. Otherwise it just drops the store. If allocation fails partway, it resizes the set to zero so nothing half-grown remains. CheckSamples reports SamplesLostMessage when the current set's store is Lost().

Other places have to follow. The header declares SetSamples, SamplesLostMessage and the new FindScanRange signature. The recording mode loses GrowSpareSet and its memory probe, and writes through a recording writer into the recordings folder. The oscilloscope mode has to call ReserveShotSet before filling a set. Every other caller of FindScanRange, and every direct reader of Samples or ScanTime, should move to ReadSet.

Tests should check several things. A fresh or emptied document holds zero-sized arrays. A shot reserves BaseCapacity and leaves the times it writes. A block of exactly one scan yields a one-scan shot with no message box. FindScanRange gives the same bounds for stepped times as for the equivalent explicit array. A lost file surfaces the read-error message. A recording saved from its store produces the expected archive bytes. The acquiring token should still be held when the end message is handled.